When a Nyquist script's last form prints a huge value, or one that never finishes (for example a circular list), the output filter keeps growing the value until the host runs out of memory. The value only feeds the status bar and the output view, so its beginning is enough. It should be capped at about a megabyte and marked as cut with an ellipsis.

Today NyquistOutputFilter::TakeResult appends incoming bytes to mValue and looks for the end mark. When the mark is found, it trims mValue there and sets Stage::Done. Nothing limits mValue before that, so a value that is never done grows without bound. I will add a kKeptValue limit of one megabyte. Once mValue is longer than kKeptValue plus the length of mEndMark, I erase everything between the first kKeptValue bytes and the last mEndMark.size() bytes. Those tail bytes must stay because the end mark may begin in them and finish in the next chunk. Simply stopping appends would lose the mark, so the stage would never reach Done.

The first time I cut, I record where the kept text ends in a new member, mValueCut. I step back from kKeptValue over UTF-8 continuation bytes so the cut does not split a character. At Done, if a cut happened, I resize mValue to mValueCut and append an ellipsis. The header comment on GetValue must say this. Tests should check that a value over the limit ends in the ellipsis at a character boundary, that a never-ending value keeps memory bounded, and that an end mark split across chunks past the limit is still found.